When the serial device is missing, the port only tries to reopen it after the full retry interval, even if the device has appeared in the meantime. The IO board then stays away for up to that interval after being plugged in. The device should open at the next attempt once it exists. The interval should still pace a device that is present but refuses to open.

Right now ComRetryOpen() gates every attempt on the interval set by ComSetRetryInterval(). The test shows the cost. With the interval at 60000, the device link appears, and ComRetryOpen() still returns false because it is "too early". The test has to drop the interval to 20 and poll with QTRY_VERIFY_WITH_TIMEOUT to get the port open. The interval exists to avoid hammering a device that exists and keeps failing. A device that simply is not there yet costs little to check for, so the throttle should not apply to it.

I want the retry to tell "not present" apart from "present but failed". I will probably check whether the path exists before applying the interval, or look at why the last attempt failed. A present device that refuses to open keeps the old pacing. I will rewrite the test to match. With a 60000 interval, the first ComRetryOpen() returns false and nothing is opened. Once the link exists, the very next call returns true. Afterwards opened.count() is 1 and failed.count() is still 1, so no extra failure was reported along the way.